The main window currently holds logic that does not belong in a view. It works out for itself how a download or erase ends ("Download finished in 8.6 s", "finished with errors"). It also keeps its own clock for run times, writes the progress bar's time-left tooltip, and sets the file caption's path tooltip. Because of this, those texts can only be tested through a real window, and they are kept apart from the core's other decisions.

The window should only show what the core logic decides. Every status text and state should come from one presenter that can be tested without a window. The visible behaviour must not change.

Today MainWindow is attached to a Main object, and Main is both the engine and the thing that drives the display. The window also does run bookkeeping of its own. It has a private RunStatus class, a QElapsedTimer, and an injectable clock set through SetClock. It holds a Main::Registration so that RunStatus hears every run, and ShowFilePath sets the caption's tooltip. The header comment promises that a run with no numbered failure reports its time in status line 0, and that the tooltip shows percent and time left. All of that is computed in the window.

The need comes from Main being split into an Engine, which owns the loop and ports, and a Presenter over that engine, which owns the display and dialogs. The desktop program and the window test rig now build an Engine and then a Presenter on top of it. The command-line load talks straight to the Engine and reads its findings through an observer. Once that split exists, the run-end texts and time-left tooltip are presentation decisions. They belong in the presenter, where the clock also goes. The rig already calls presenter.SetClock(loop.Clock()) instead of window.SetClock.

I could keep RunStatus in the window and just change its registration to the engine's observer interface. But then the window would still decide texts, and the Qt test would stay the only place those texts are checked. Moving them means the window only implements the view interface over its widgets. The header comment should say this plainly: status lines, tooltip and focus after a run come from the presenter. It should also stop claiming the old run-time wording, because the window no longer produces it.

In the header, Attach takes a Presenter&. The pointer member becomes Presenter* (I keep the name main_ to avoid touching every use). ForwardRun and pressedRun_ use a plain RunKind in place of Main::RunKind. QElapsedTimer, nowMs_, runStatus_, listening_, the RunStatus forward declaration and ShowFilePath all go, along with the forward declaration of Main. The include changes from Main.h to Presenter.h. Forward, AskToStopAndQuit, the quit question, the drop handling and the connection watch stay as they are. The baud pop-up no longer reads the port's rate itself after each handler; it shows the rate the presenter gives it. Probably EnableMenuItems moves to the presenter too, as the tests call it there. In the .cpp, the RunStatus class and its use must go, and the tooltip and run-end code must move into the presenter. Whether RunKind is declared where Presenter.h brings it in still needs a look.

Edge cases to keep: quitting during a run still leaves the run going until the outermost forwarded handler returns. The run's end still closes the quit question, which used to be heard through the Main registration. The window now needs that signal from the presenter or the view interface, so that has to be checked. A rate outside the four pop-up entries still shows as an extra entry. The command-line tool has no window, so it never had these texts and still doesn't.

Tests should pin down the following through the presenter with an injected clock: "Download finished in" followed by the time on a clean run, "finished with errors" after a numbered failure, and the time-left tooltip during a run. The window rig should show the same texts on the real widgets. The existing load tests only need Main renamed to presenter and BaudRate read from engine().